Several lines in the libnotify notifier, and in a few related sources, run well past the project's preferred line width. They are awkward to read in side-by-side views and review tools, and they make the code style uneven. These lines should be rewrapped to match the rest of the code base, with no change to how notifications, autostart entries or file lookup behave.

In the notifier, the signature of `LibnotifyNotifier::init` runs long. So do the `notify_notification_new` call that passes `icon_` or nullptr and the `notify_notification_set_hint` call that sets the "desktop-entry" hint from `desktop_id_`. I break each one after a comma and align the continuation under the opening parenthesis, which is how the other wrapped calls in the project read. This is layout only. The arguments and their order stay exactly as they are, as do the lock on `mutex_`, the `initialised_` checks and the error strings.

The same pass covers the neighbouring sources. In them I wrap the `XdgAutostart` constructor, the `autostart_entry_text` declaration and the installed-file condition in `locate_program_files`, and I realign the trailing comment on `ProgramLayout::desktop_id`. A few long lines probably remain, such as the `notify` signature and the `reason` line with its fallback message, so they still need a look against whatever width the formatter enforces. I don't reflow by hand beyond that. No test needs changing. The existing build and tests should pass unchanged, which is the check that nothing but whitespace moved.